The configurator's scripting mode can print, export HTML, get, set and watch, but it offers no machine-readable export or import of a configuration and no way to compare two configuration files. Scripts need --export-json, --import-json and --diff, with diff(1)-style exit codes so that shell scripts can branch on the result.

Right now RunScriptActions runs --print, then --export-html, then the --get/--set accesses and the --watch rounds. Each result goes through note, which keeps the first failure's exit code. HasScriptActions decides whether the script path runs at all, and it only checks print_file, export_html, parameter_access and watch. The new actions therefore have to be added in two places: HasScriptActions must recognise export_json, import_json and diff_with, and RunScriptActions must call them. I am putting the actions in a separate configuration_text_actions.h rather than growing this file. They run after --export-html and before the parameter access, so file-only work finishes before any exchange with the device. The warning about read, write and calibrate also has to list the new flags.

The exit-code contract in this header needs care. --diff follows diff(1), returning 1 when the files differ and 2 on trouble. Because note keeps only the first failure, a diff result of 1 can mask a later failure or be masked by an earlier one. I will document that ordering in the header comment. Tests should cover HasScriptActions with each new flag on its own, the order of execution, the diff exit codes 0, 1 and 2, and first-failure precedence when --diff is combined with a failing --get.